When a large file is read for several digests at once (say MD5, SHA-1 and MD2, or one digest plus the character counts), every digest runs one after another on the reading thread. The read therefore takes about as long as all the digests added together. The costliest digest should be able to run on a second thread while the reader makes the rest. The results must stay identical to hashing the whole data in one go, for every combination of algorithms.

Right now HashCalculator::Update takes a chunk, adds to m_length, and runs every active digest in turn: CRC32, MD5, MD4, MD2, SHA-1. The file reader calls it once per pread chunk on its own thread, so the total cost is the sum of all begun digests. I want to split the work into two lanes. The costliest begun algorithm goes in one lane, everything else in the other. Each algorithm's state is then touched by exactly one lane, and the two lanes can run on different threads without sharing mutable state. Begin picks the costliest by walking a fixed cheapest-to-dearest order. UpdateLane updates only what belongs to its lane. Only the Rest lane counts m_length, so the length isn't doubled. Update stays as both lanes called in sequence, so existing callers and the streaming test keep working.

Edge cases: with a single begun algorithm, that algorithm is the costliest and the Rest lane updates no digest at all. It still counts length. If CRC32 isn't begun but is the default costliest, Updates still checks m_active first, so nothing runs. The reader needs BegunCount to decide whether two lanes are worth it. It should do so only for big files with more than one digest, or one digest plus counts. It also needs double buffering so the helper digests one chunk while the reader fills the other.

The test should cover every non-empty subset of the five algorithms. For each subset it feeds the Costliest lane from a std::thread and the Rest lane from the test thread, over the same data in odd-sized chunks. It then checks that BegunCount matches the subset size and that each result equals the one-shot hash. That proves the lanes partition the algorithms exactly and that the threads really don't share state.